Saving a plug-in's state to a chunk file has two gaps today. A caller cannot get the file's bytes without writing them to disk. A plug-in that hands back an empty chunk gets no warning line saying the saved file holds no state to load. Both should be possible.

Right now saveState does everything in one pass. It reads the chunk id and data from the instance, throws std::runtime_error when the result is not success, encodes the ChunkFile, writes it with a local writeFile, and returns the data size. Any caller that wants the encoded bytes, for example to print or compare them, has to go through a file. So I am splitting the build step out. stateFileBytes returns the encoded bytes and reports the chunk size through an optional pointer, and saveState becomes a thin wrapper that writes through the shared writeOutputFile with the "state file" label. The same header also declares emptyChunkWarning, which builds a fault-line-prefixed warning for a 0-byte chunk. I am keeping it as a separate string builder, not printing from saveState, so each caller can decide when to emit it, the same way readBackWarning works.

readFile also gets stricter. It now rejects a folder by name, and it reports a bad stream after reading. Callers that save state probably need to check the returned size and print the empty-chunk warning, and those callers still need a look. Tests should cover four things: the bytes from stateFileBytes equal what saveState writes, the size pointer is optional, a failed chunk still throws, and the warning text names the path.